The volume window stores its master, BGM, voice and effects levels in VOLUME.INI, but nothing audible changes: no sound output honours them, so moving a slider does nothing to the sound. The levels in the file should reach the mixer when the game starts, and again whenever they change in the window. Muted voices should stay silent and BGM should play at the chosen level.

Today the levels live in app as Volumes, and app::ApplyVolumes is a function pointer that nobody installs outside tests. The shell test plugs in its own lambda to capture the BGM level, so all it proves is that the window calls the hook, never that sound changes. I am moving the level types and the hook into a host header so the engine's InstallHooks can point host::ApplyVolumes at a function that turns percentages into 0–1 gains and calls Mixer::SetGains. RemoveHooks clears it again. I use a hook rather than letting app depend on media, which keeps the window independent of the mixer. On the mixer side, the wave channel is scaled by the voice gain or the effects gain depending on what it plays. MIDI, wave BGM and CD audio follow the BGM gain, and master scales the whole mix. A NaN gain or one outside 0–1 is clamped into range.

The test should stop installing its own hook and read the real mixer through media::AudioMixer(). It writes "voice=0" into the file first, so it can check that the voice gain is 0 and the BGM gain is 1 at start-up. That proves the file is applied when the app starts, not only when the window opens. After the window runs, the BGM gain should be 0.9, the voice gain should still be 0, and the stored level should stay 90.